When the database refuses a COMMIT, for example because a deferred foreign key is violated or SQLite reports busy, the commit throws but leaves the database's transaction open. The layer believes no transaction is active, so the next transaction on that connection fails. A refused commit should end the transaction cleanly. The next transaction should then work normally.

Today SqlConnection::Commit sends COMMIT (or COMMIT TRANSACTION on SQL Server) through the backend. If that statement throws a DbError, the error escapes without any cleanup. By then the transaction depth already says no transaction is open. The database still holds the transaction, so the next BEGIN probably fails, or the next statements run inside a transaction nobody will ever commit. My plan is to catch the DbError around the COMMIT and send a rollback. For SQLite that is plain ROLLBACK. For SQL Server it is IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION, because the server may already have ended the transaction itself. Then I rethrow the original error. The rollback can fail too when nothing is open any more. I swallow that error so the caller sees the COMMIT's own message.

The test needs SQLite to refuse a COMMIT on demand. A deferred foreign key does that reliably. The test inserts a Child row pointing at a missing Parent and expects Commit to throw DbError. It then checks that Child is empty, so the work was rolled back. Finally it runs a fresh transaction that inserts into T and commits, and checks that it succeeds.